The screen particle renderer finds out how many player slots the game has by asking a process-wide global for the current players. The renderer should instead draw for the specific game that owns it. That way split-screen layout follows the correct game, and the renderer stops depending on hidden global state.

Right now krScreenParticleRenderer is default-constructed. In Render it calls GamePlayers().GetPlayerSlotCount() to build the world matrix, so which screen layout it picks depends on whatever the global player list holds at draw time. Other effect types are being moved to take a krRunningGame reference, so this renderer should do the same. I'll make its constructor explicit and take a krRunningGame&. I'll store that reference and have Render ask game_ for the slot count. The header only needs a forward declaration. The source file includes krRunningGame.h in place of krGamePlayers.h.

I could pass the slot count into Render instead. But the container holds a reference to the game too, and other callers may render too, so holding the reference is simpler. There are two consequences. The renderer is no longer default-constructible. A reference member also deletes copy assignment. The container's fixed array of two renderers therefore has to be initialised explicitly from its own game reference. Any other place that constructs this renderer still needs a look. A test should show that a renderer built for a game with one player slot and one with two slots lays out particles to match its own game, whatever the global state is.